The rules for turning a WAV file into a word's ADPCM audio, and back, live only inside the database's word import and export operations. They are the PCM format check, the "File is too small" rejection, and padding the samples to a whole group with silence. Anything else that converts WAV to or from ADPCM, such as the tool's encode and decode commands, has to repeat those rules or drift from them. I want a single shared conversion so every path accepts, pads and writes files identically.

Today `word_import_wav` calls `wav_read` with a local `WAV_FORMAT_PCM` constant and the database's sample rate, channel count and bit depth. It rejects anything of 3 bytes or fewer with "File is too small", rounds the buffer up to a multiple of 4 with zero bytes, and hands it to `adpcm_encode`. `word_export_wav` does the reverse with `adpcm_decode` and `wav_write`. Because these steps sit in the word operations, any other WAV/ADPCM path, probably the tool's encode and decode commands, must copy them.

I'll move the read-check-pad-encode sequence and the decode-write sequence into the audio layer, behind one header. Both word functions then become thin callers passing the database's format parameters. I prefer this to exporting the PCM constant and padding logic as separate pieces, because callers would still have to assemble them in the right order. One call that returns the encoded audio or fails with a message leaves nothing to get wrong. The "Word number too big" and "No data in word" checks stay in the word operations, since they are about the database rather than the file.

One point needs care. The new audio must only replace `w->audio` after the file has been read and accepted, so a failed import keeps the old data and the `changed` flag. I'll note that in a comment. The tool's encode/decode commands probably need a look to switch over too. Tests should pin the 3-byte rejection and its message, and silence padding of an odd tail. They should check that a failed import leaves the word untouched, and that export after import round-trips through the same format parameters.